Srcset values are parsed in two places: once when a page's links are collected and again when URLs are rebased and rewritten. The two scanners are separate copies of the same rules and could drift apart. Then the rewriter could touch a different set of URLs than the link list reports. Both should follow one definition of where each srcset URL begins and ends.

The rebasing `SourceSet` and the tokenizer's `SourceSet` each walk the value the same way. They skip white space and commas, take a URL up to the next white space, and trim trailing commas, which belong to the list. If the URL ended with a comma, that ends the candidate. Otherwise descriptors run to the next comma outside parentheses. The only real difference is the output. One pushes the URL onto `page_.Links` (only when non-empty), and the other splices `Rebased` text into a copy of the value. Any future fix made to only one copy would make them disagree. So I'm moving the scan into a single function defined next to `ParsePage`. It reports each URL as a [begin, end) span of the value through a `std::function` callback, which needs `<functional>` in the header.

Offsets suit both callers. The tokenizer can take a substring. The rebaser needs positions to copy the untouched text between URLs and to record where copying resumes. I'm keeping the non-empty guard in the shared scan. Leading commas are already skipped, so a span should never be empty, but the guard costs nothing. Tests should check a few things: a URL with trailing commas, descriptors containing parenthesised commas, and several candidates. The collected links and the rewritten URLs should match, and all text outside the rewritten spans should be kept byte for byte.